Two outputs of one command can still land in the same file today. Only identical spellings are caught before work starts. "plan.svg" and "./plan.svg", or a symlink to an earlier output, get through. The run then fails partway, after the first file is already written. An output in a missing folder, or under a path that is not a folder, also fails only after the work is done. All of these should be refused up front with a clear message, and nothing should be written.

Right now CheckOutputs keeps a list of option-name and path pairs. It refuses a second output only when its path string equals an earlier one, and "-" is exempt. It then runs guard_.CheckPath, which checks outputs against the inputs. A different spelling of the same file, or a link to it, slips past. The test used to accept that the link case fails at write time with "another output of this command was written there", leaving plan.svg on disk. Missing or non-folder parents are not checked early at all.

I compare outputs by identity, not by spelling. KeyOf follows links and gives device and inode for an existing file. For a file not made yet it gives the folder's device and inode plus the name. Two equal keys mean the same file. The exact string comparison stays so that paths KeyOf cannot resolve (a loop, a missing folder) are still caught. When the spellings differ, the message names the earlier path and says "(as …)" the later one. After CheckPath passes, I call CheckReplaceable, so that a directory, a permission refusal, a missing folder, or a non-folder parent is reported before any work. I skip that check for "-" and for any path already open as standard output, because writing through to stdout doesn't go through ReplaceFile.

The test should cover "./plan.svg" and a symlink twin.svg against plan.svg, plus "missing/plan.csv" and "layout.csv/plan.csv". It should check the exact messages ("No such file or directory", "Not a directory"). For every refused case it should also confirm that plan.svg does not exist afterwards.